The brand listing writes each "-- " line to standard output without checking whether the write or the flush succeeded. On a full disk or a closed pipe, lines are lost silently and the program still reports success. Such a failure should stop the listing and be reported with its cause.

Today WriteLine builds the line, calls fwrite on stdout and then fflush, and discards both return values. A short write or a failed flush passes unnoticed. The user dismisses a box, believes the value was recorded, and the run ends as if the listing were complete. I want WriteLine to compare the count fwrite returns with line.size() and to check whether fflush returns nonzero. On failure it throws a dedicated ListingWriteError that carries strerror(errno), or a fixed message when errno is zero. I clear errno before the write so a stale value cannot leak into the message. I also call clearerr on stdout so the stream's error flag does not stay set afterwards.

A distinct exception type fits better than a bool return. ListBrands already uses its bool to mean "dialogs cancelled". The caller in RunProgram needs a catch for ListingWriteError next to the CException* handler, with a message naming standard output. A test should redirect stdout to a failing sink and check that exactly this message appears.